When the host sets a parameter outside the audio callbacks and then sets it again from inside a callback, for example while answering audioMasterGetTime, the engine can end up playing the earlier value. The value set last should always be the one the engine plays.

Today, ownershipTaken bumps the ownership record and depth. For the outermost owner it stores the owner thread and calls applyWaitingValues. A value set while no callback runs is posted to the engine as a request and lands later. A value set by an owner that can call the engine directly, such as the audio callbacks, reaches the engine at once. If a stale posted request is still queued when the callback applies the newer value directly, the queue probably drains afterwards and the older value overtakes it. The fix is to drain the queue before the new owner applies anything. When an owner that can reach the engine directly takes ownership, I call link_.engine().applyPostedRequests() first, ahead of applyWaitingValues. Owners that cannot call the engine directly are left alone.

The same handoff happens in ownershipEnding, where another thread becomes owner with depth 1. So I put the drain in a small helper, landHandedOverRequests, declare it in the header, and call it from both places. The test sets cutoff to 0.8 and records what the voice hears. It resets to 0.3, then sets 0.3 outside the callback and 0.8 inside the time request while rendering on the audio thread. The test should pin down that the time request happened, that get returns 0.8, and that the voice plays what it played for 0.8.